On the conversion pages, screen readers don't give the unit edit boxes a usable name. The box's visible caption should be read out as the user sees it, without the "&" mnemonic marks, so each box can be identified without sight.

Today CConversionPage::OnInitDialog sets up the category controls and limits each edit box to kBoxTextLimit. The boxes run from m_category.firstEditId across m_category.unitCount. It then moves focus to m_lastUsedEdit and restores settings. Nothing ties a box to the caption beside it, so assistive tools have no proper name to announce for it. I want one shared helper, in a labelled_control header, that takes the dialog and the category and labels the page's boxes. Putting it on the category means every page built from it gets the labels without per-page code. It has to run before the WM_NEXTDLGCTL focus move, so the first focused box already has its name when it is announced.

Captions carry mnemonic marks, so I'm adding RemoveMnemonicMarks to the string utilities. It works in place on wide text and ignores null. A single "&" is dropped and the next character is kept, so "&&" reads "&" and "&&&x" reads "&x". A trailing "&" stays, because nothing follows it. The unit test pins those cases, plain text passing through unchanged, and the null call. How the labelling helper finds each box's caption still needs a careful look. A test that a box's name matches its visible label would be worth adding.